The soak checker wrongly moves the voice ident's clock, and the clocks of other windows that hold around a held step, away from a late tick in one case. When a held step's hold lets go because its file starts, and the soak acted in that same moment (brought a station, sent a code), the work that action starts can keep the thread busy past the timer's next tick on its phase. The ident's timer then takes its catch-up tick as it returns, so it loses no tick. The checker still marks that tick as lost to the hold and reports false discrepancies. It should recognise this catch-up and leave the tick where it is.

Today, when the checker rebuilds a window's clock around held steps, holdClock takes a predicate that decides, for each late second, whether the hold took that tick away. For the per-schedule windows, a second found in `held` counts as held unless the window is an ident and identRanFirst says the ident's timers ran ahead of the station's event. For the voice ident, a second in `identsHeld` counts when `with(watch, ...)` matches and identRanFirst is false, or when the moment falls inside a codes hold. Neither path covers a timer that catches up on its own. A timer's next tick is set when its current tick begins, so if the thread is held past that next tick, the timer finds it due on return and fires once at once. Suppose the hold lets go at a PLAY, the soak acted in that same moment, and the action starts blocking work (a player stop, SPEAK or WAV at that instant). That work can run past the next on-phase tick. The ident then takes its catch-up, and the soak's clock gets its one late tick only afterwards. Treating that second as held shifts the clock wrongly.

I plan to add a predicate, caughtUpAsItLetGo(own, second, step), and have both holdClock call sites exclude seconds it accepts. Placing it next to identRanFirst keeps the two exemptions symmetric. Changing holdClock itself would touch every schedule, ident or not. In the per-schedule site I add it inside the same `ident &&` guard, so non-ident windows behave as before.

The check must be tight. The record's tick at lowerBound(second) must equal `second` exactly and not be index 0. The tick before it must sit at the held step. The first PLAY after the step must come strictly before the tick's moment. soakActedAt must hold at that let-go instant, and some blocking work must have begun at exactly that instant, either as a player stop found by binary search in playerStops or as SPEAK/WAV entries at the same timestamp. Finally, I start from nextOnPhase for the previous tick and step it forward by kSecond until it passes the let-go. The tick counts as caught up only if it returned at or after that value. Whether rec_.playerStops() is sorted, as binary_search needs, still needs a look.

Tests should cover a held step where the hold ends at a PLAY coinciding with a soak action that starts speech, with the ident's return landing past the next on-phase tick: no discrepancy. They should also cover the near misses, each of which must still be flagged: no soak action at the let-go, no blocking work, a return before the next tick, and no PLAY before the return.